Recordings made with the software H.264 encoder come out with shifted colours when played in ordinary players and browsers. The encoder converts the screen's RGB with BT.601 coefficients at limited range, but the file carries no colour tags. Players therefore assume BT.709 for HD video and decode with the wrong matrix. Recorded files should carry tags that match the conversion that was actually done, so the page's colours play back unchanged. The recording tests should catch it if the colours drift again.

The software H.264 command ends with libx264 at yuv420p and nothing that says how the YUV was produced. The RGB-to-YUV step uses BT.601 coefficients at limited range. Untagged 1080p is read as BT.709 by players, so every colour shifts, and the SSIM check cannot see this because it is mostly about structure. The correct fix is to label what the conversion already does: matrix smpte170m, range tv, primaries bt709 and transfer iec61966-2-1, since the screen is sRGB. Forcing a BT.709 conversion to match what players assume would also work. Tagging is simpler, though, because it states the truth without changing the pixel path. The same options must go into both the runtime encoder list (softwareH264) and the expected command constant (kH264), so the command-building tests still match.

The test needs to measure colour, not sharpness. I plan to take a flat coloured region of the page (crop 360x220 at 780,100), convert both the recording and the reference picture to gbrp, and run ffmpeg's psnr filter on the frame one second in. A player that honours the tags then gets the page's colours back. A wrong matrix costs around 20 dB there, so a floor of 45 dB tells the two cases apart clearly.

Edge cases: psnr can report "inf" for identical areas, so I count that as 100. If the output has no average line, I return a negative value so the expectation fails instead of passing quietly. The check runs for every recorded format, GIF included, so I still need to check that the GIF path clears 45 dB on that flat area.